The configuration object still carries the station's system services: alarm sound, restart, fatal error and trace. It also exposes every setting as one flat list of fields. Because of that, the configuration dialog and the parser settings adapter reach into it to restart the station, and anything that needs to restart cannot be given a substitute in tests. The configuration should hold only settings, grouped by ini section. The restart should come from a separate service that callers are handed explicitly. The behaviour is unchanged: saving the configuration still restarts through the supervisor.

Today TConfiguration is both the settings store and a bag of services. The configuration dialog takes a TConfiguration and, once the settings are saved, calls fConf.RestartHalvora("Configuration saved", false) at the end of Restart(). TConfigurationParserSettings does the same through FConfiguration.RestartHalvora. Both also read flat fields: fFormatLayoutTitle, fFormatLayout, fIpAddress, fPIN and the queue names. The configuration header is being reorganised so that the sound, restart, fatal-error and trace services are built from the configuration in SystemServices.h. The settings move into section structs reached through Setting(), Corvane() and Stomp(). Every caller therefore has to follow.

For the dialog, I add an IRestartService reference to the constructor and to the static Execute. It sits right after conf, and I store it as fRestart. Restart() keeps its order: accept(), then OnSaved, then the restart. Only the target of the restart call changes. The order matters, because the header says the supervisor ends the station once it runs, so OnSaved must still come first. I could have let the dialog build a restart service from the configuration itself. That would hide the dependency again and keep tests from substituting it, so I pass it in. IRestartService is only forward-declared in the dialog's header, and the source includes config/RestartService.h.

The field reads become section reads. The layout combo uses fConf.Setting().fFormatLayoutTitle and fConf.Setting().fFormatLayout. btnSaveClick compares against fConf.Corvane().fIpAddress in ForgetWardForNewServer. The parser adapter gets the same treatment. PIN and IpAddress come from Corvane(), the layout auto value from Setting(), and the six queues from Stomp(). Its constructor gains an IRestartService parameter held as FRestart, and its RestartHalvora forwards there. TMainForm similarly moves its sound-failure hook onto Sound() and reads the language from Setting().

Every place that constructs TFormConfiguration, calls Execute or builds TConfigurationParserSettings has to pass the restart service now. I still need to find those call sites and see where the restart service lives, probably alongside the other system services. SaveOrKeep now promises that IP, DEPARTMENT and PIN saves take effect at once. ForgetWardForNewServer reads the current address from Corvane(), so I should check that this stays consistent with what the dialog compares against.

A test should pin down the new injection. Give the dialog a fake IRestartService and fake answers, save, and expect one RestartHalvora call with "Configuration saved" and aClose false. OnSaved must be invoked before it. Cancelling must not restart. For the parser adapter, check that RestartHalvora forwards the reason to the injected service with aClose false. Also check that PIN, IpAddress and the queue getters return the section values.